The layout tests carry their own copy of the program's read loop. They build a line reader with the rules for sound recognition, recognise each line, and attach an excerpt when the diagnostic takes one. That copy can drift from what the program does when it reads a build log, and a test could then pass against behaviour the program no longer has. The tests should get their diagnostics from the same reading path the program uses, so their results reflect real reading. The current layout tests should still cover the same cases and expect the same output.

Today the test helper `ForEachDiagnostic` does its own reading. It makes a `LineReader` with `ReadingRulesFor(Recognition::kSound)` and walks each `ReadLine`. It skips lines that `RecognizeLine` rejects. When `TakesExcerpt` says a diagnostic wants an excerpt, it takes one through `reader.TakeExcerpt`. Then it hands each diagnostic to the caller with a fixed origin, which defaults to `kOrigin` ("build.log", line 7). If the caller passes an origin with an empty log and line 0, the helper hands over an empty `LineOrigin{}` instead. `Converted`, `ExpectClientsRead` and the two SARIF tests all go through this helper.

The trouble is that this loop is a second copy of logic the program owns. If the program changes how it reads, say the excerpt rule or the reading rules, these tests keep checking the old behaviour and stay green. Other test files copy the same loop too: the log-fragment tests build readers and call `RecognizeLine` by hand. So the reading should live in one shared place that walks a log under a given `Recognition` and yields each diagnostic, and the tests should call it.

The shared walker is naturally called `ForEachDiagnostic`, which is the name this test helper already has. I could keep the helper's name and rely on overloading, since the parameter lists differ. The shared one takes a log, a recognition and a callback; the helper takes a log, a callback and an origin. But a template whose body calls another `ForEachDiagnostic` invites confusion for readers and for overload resolution. So I'll rename the helper to `EachSoundDiagnostic`. The name says what it adds: sound recognition plus the fixed origin. The helper becomes a thin wrapper that forwards to the shared walker with `Recognition::kSound`. It keeps the origin mapping exactly as it is now. The walker's callback also receives a `std::uint64_t`, probably the line number. I ignore it here, because these tests report the origin they were given, not the real line. All four callers need the new name, and this file needs the shared header included.

One thing to confirm is excerpt handling. The old loop attached an excerpt only when `TakesExcerpt` held and the reader had one to give. The shared walker has to do the same, or `Converted` output with snippets will change. I also need to check that it uses the same reader defaults as the old helper, since no buffer size was passed here. I don't know yet that the shared walker does either of these, so both need a look.

The existing tests are the check. `Converted` should produce byte-identical output for every layout. `ExpectClientsRead` should count the same diagnostics. `SarifIndexesTheRulesItUses` should still index E1 and E2 in order across three results. `SarifKeepsTenThousandRules` should still hold. If any expectation shifts, the old copy and the program's reading had already drifted apart, and that gap should be understood, not papered over.